Progress is stored in a usual folder with a fallback, and deletions that are killed partway are recorded and finished on a later start. One sequence breaks the store's rule. Two copies each start deleting the same win and are killed, one recorded in the usual folder and one in the fallback. The older deletion is then finished later, in the fallback. The store's rule must still hold afterwards, and this case needs a regression scenario.

The ProgressStoreSim suite replays sequences of operations such as Fault, Start, Make, Crash, Win, Save, Quit and Delete (with a kill-after-N-calls count) through ExpectTheRuleHolds, which checks the store's rule after each step. This scenario needs careful setup. A named item "Cy" is made in the fallback by a second copy that then crashes. Saves across an unreadable usual folder leave Cy's copies apart. Then #5 is deleted twice, each deletion cut short: first from the main copy, recorded in the usual folder after 15 calls, then from a second copy, recorded in the fallback after 8 calls. With the usual folder made read-only, the next Start runs in the fallback and finishes the first, earlier deletion there, after the later one was already asked. Probably the finishing logic assumes the pending deletion it finds is the newest, or that it is finished in the folder where it was recorded. Applying the older record over the newer state is the likely point where the rule breaks. I still need to check exactly where that happens.

I will not special-case the read-only fault. I would rather have the resumed deletion respect ordering against deletions recorded later, so that finishing it cannot undo or contradict them. The test should pin down that the whole sequence passes the rule check, with some step comments naming the folder the step runs in. Whatever store code has to change to make it pass still needs a look alongside it.